In the waterfall display, each time label draws a short horizontal tick at the left edge with the timestamp text beside it. The text starts only two pixels from the left while the tick runs to column 10, so the first digit lands on the tick and the label is hard to read. With some fonts it is worse. The text should sit clear of the tick for every font, in both normal and reversed waterfall directions.

Right now DrawTimeLabels draws the tick with MoveTo(0, row) and LineTo(10, row). It then calls TextOut at x = 2 for the main label and again at x = 2 for the wrapped copy. That copy goes at row - h when row > h - 10, or at h + row in the reversed case when row < 11. So the text starts well inside the tick's span. The overlap is not a side bearing or leading issue. The x origin itself sits on top of the line. The fix is to move the text origin past the tick. I name the tick end once as an exclusive bound of 10 and start the text two columns after that, at 12, so the gap never depends on a font's internal leading or left bearing. All four TextOut calls use that one value so the wrap copies stay aligned with the main label. The tick geometry, alignment flags and wrap thresholds stay as they are.

Other files in the same change add a MemDC test. It checks that GetTextExtent equals QFontMetrics' horizontalAdvance, and that TextOut's pixels match a QPainter drawing the string at the same baseline. That covers where the glyphs really land, which this placement relies on. A test for this function could check that no text pixels fall in columns 0 through 11 on the tick row, for several faces and heights.